When two FLAC files of the same sample rate and channel count are joined end to end and differ only in bit depth, the native reader stops at the join and does not read the second stream. It should read on across such a join as one stream, because only rate and channels must match.

Today sameStreamAudioStart accepts a joined-on stream only if its STREAMINFO matches the first stream's sample rate, channels and bits per sample. A file made of a 16-bit part followed by a 24-bit part therefore ends at the join. Each FLAC frame header carries its own bit depth, so requiring the same bit depth is stricter than needed. I will drop the bit-depth comparison there, keep the rate and channel checks, and update its comment.

The catch is that FlacStreamLength keeps one bitsPerSample, taken from STREAMINFO. If firstSampleAt checked frames only against that value, frames of the joined stream would not be found. So firstSampleAt also has to accept a frame of another bit depth that is joined on. That check, done with its CRC-8, still needs to be written in its definition. The comments on bitsPerSample and firstSampleAt should say this. A test should join a stream of another bit depth and check that the reader reads across the join.